The test helper that rebuilds the Qorv logo camera frames keeps its own copies of the logo's 26-second display time, the -140 rise stop, the 0.01 starting speed and the rise step. These can quietly drift from the real logo. The expected frames should come from the logo's own values and step.

Today QorvLogo::Advance runs the rise inline. It adds 0.05 to riseSpeed, subtracts that from risePosition.y, and clamps at a file-local kRiseTop of -140. The logo's timeToDisplay defaults to a literal 26. The frame helper (QorvCameraFrames) repeats the same three steps with its own kTimeToDisplay and kRiseStop and a literal 0.01. A change to the logo's rise would leave that helper producing stale expectations. QorvCameraAt also rebuilds both 14-key splines on every call, so the frame loop refills the paths once per frame.

I plan to make the rise top, start speed and default display time public constants on QorvLogo, and to move the step into a static RiseStep(float* y, float* speed). Advance and the helper then share one definition. I could expose a larger piece of Advance instead, but that carries the global rise state and the camera with it, so a static pure step is easier for the helper to call. The clamp has to stay after the subtraction, so y never goes past kRiseTop. The helper's loop still pushes the clamped frame before it stops. While I'm in there, I'll have the helper build the paths once. A test should pin down that the frame sequence still ends exactly at -140 and that the path frames run to 26 seconds.